Copying many items into one store folder is slow: the time and disk writes grow with the square of the folder size rather than with it, because the folder's listing is rewritten far too often during a big copy. Bulk copies, both a folder copy and a batch of sources sent to one destination, should scale with the folder. An interrupted copy must never leave a listing that names incomplete entries. A move must delete a source only once a saved listing includes it. Separately, names containing ':' (for example "Plan 10:30.txt") are rejected today and should be accepted as ordinary names.

Today each call to AddFileToStore or AddDirectoryToStore stands alone. It probably loads the destination folder's manifest under the manifest mutex, adds one entry and saves the whole manifest again. A folder copy recurses through the same calls, and the copy thread calls them once per source. With n items that means n full manifest writes, each sized by the folder, so the cost grows with n². I want the manifest to stay loaded across many additions and be saved only when the items added since the last save reach a tenth of the folder. The writes then grow geometrically and the total stays linear.

I'll add a fill object bound to one store folder. It loads the manifest once and holds the mutex for its lifetime, so it has to be used by the thread that made it. It offers AddFile and AddDirectory with the same arguments as the free functions, minus the folder. It also provides Finish, which saves whatever is pending, and the destructor calls it too. I could have added a "don't save" flag to the free functions. But then every caller would have to manage loading, locking and saving, and the recursive directory walk needs the loaded manifest anyway. So the free functions become friends that use a private constructor with saveEachItem set. The single-item behaviour stays unchanged, including forgetting an item whose save failed. The directory recursion gets a private AddDirectoryIn with a Walk context.

Edge cases. If the manifest fails to load, IsLoaded is false and every add returns E_STORE_TAMPERED. If the folder is a link, there is no manifest and nothing is added through it. An interruption between saves must leave only unlisted entries, which numbering already skips, and never a listing of a half-written item. This is why HasUnsavedItems matters to callers.

In the copy thread I keep one fill across the sources. URLs go into a pending list that moves to m_transferred only after a successful Finish, so a move never deletes a source that is not yet listed. The mutex is held, so before AskOverwrite I settle and drop the fill, and I create a new one on the next try. A final save failure at the end is reported, and the device-full case gets its own message. In IsValidStoreName I drop the ':' restriction and update its comment.

Tests should pin down several things. Names with ':' should store and list for files, directories and MakeStoreDirectory, and the old "colon" invalid-name row goes away. An overwrite that is cancelled or hits device full should keep the old content and a byte-identical manifest. A pipe or device node in place of a manifest copy should be reported as tampered at once and never block the reader. Probably there should also be a check that a copy killed partway through leaves a manifest listing only complete entries.